The scalar and vector step-list blocks that point at *POSITIONRESULTS blocks are two near-identical classes. Each repeats the same referenced type, the same missing-reference message and the same handling of unknown directives. Any fix or wording change has to be made twice and can drift between the two. Both should behave exactly as now, with that shared behaviour kept in one place.

Right now NKFQuolinPositionScalarBlock and NKFQuolinPositionVectorBlock both derive directly from NKFStepListBlock. Each overrides ReferencedType to return NKF_POSITIONRESULTS, and each has its own MissingReferenceText returning kMissingPositionResults and its own ReportUnknownDirective. The scalar constructor passes NKF_STEPS_EACH_LINE, so every "%STEP" line opens a step, and the vector one probably passes the same mode. Only the class name and the block type differ. The *RESULTS-side scalar, vector and visibility blocks are getting the same treatment through a protected intermediate class, so I'm matching that pattern here.

I'll put a protected-constructor NKFPositionListBlock between NKFStepListBlock and the two classes. It takes the type, fixes the step mode to NKF_STEPS_EACH_LINE, and holds the three overrides. The leaf classes keep only their public constructors and ClassName, so error messages still name the concrete class. I'm using a base class and not a file-level helper function because these are virtual overrides, and the base class is also how the sibling result-list classes are being done.

In the source file the constructors and the two method definitions move onto the new class, and any of the old per-class definitions left behind must be deleted or the build fails. Tests should check that both blocks still resolve against a *POSITIONRESULTS block and report the same missing-reference text. They should also check that an unknown directive still only warns, and that each "%STEP" line still opens its own step.